A torrent's state is passed around as a bare int that copies libtorrent's numbering. The numbers' meanings live in a header comment and in local constants in the download engine. The engine tests fire 3 or 1 and assign 4 or 5 with no hint of what those mean, and a stray number or a mix-up with another int compiles without complaint. I want the torrent interface to report a named, typed state, with an explicit value for a status that cannot be read. The engine and its tests should then speak in those names, and the behaviour should stay exactly as it is.

Today `ITorrent::StateChanged` carries an `int`, and `GetState()` returns one. The values are libtorrent's: 1 for checking files, 2 for downloading metadata, 3 for downloading, 4 for finished, 5 for seeding and 7 for checking resume data, plus -1 when the status cannot be read. The download engine keeps its own `kChecking`, `kDownloading` and related constants for these, and the engine tests over the fakes use the raw digits directly. A reader of `first->StateChanged.Fire(3)` has to remember that 3 means downloading, and nothing stops a caller from passing some unrelated integer.

I'll add an `enum class State` inside `ITorrent`, so the type is tied to the interface, and make `StateChanged` and `GetState()` use it. Each enumerator keeps libtorrent's number: `Unknown` is -1, `QueuedForChecking` through `CheckingResumeData` run from 0 to 7, and the two states that no longer occur, 0 and 6, keep their slots. Matching the numbers means the conversion in `Torrent.cpp` can be a range check plus a cast, with a `static_assert` that fails the build if libtorrent ever renumbers. I considered a separate mapping table, but with matching numbers it would add nothing.

The unknown case needs care. A status read that throws must still come out as `Unknown`. So must any number outside 0..7, including a state a newer libtorrent might add. The engine's handling of early states has to keep treating -1 and 8 as a torrent error, 6 as connecting, 4 and 5 as silent, and 2 after the download starts as nothing. The existing early-states test already walks through those numbers, including ones outside the named values. I'll keep those cases as numbers and cast each one to `State`. An enum class whose underlying type is int can hold 8 legally, so the test keeps proving that an unnamed value is reported as an error and not misread.

Several other places change with it. The engine's local constants give way to `State::...` in `ReportProgress`, `WatchStuck` and `RetrySources`. The torrents log's `AnyInState` probably needs to take the enum, and that still needs a look. `FakeTorrent::state` and the fake's `GetState` must become `State`, or the test assignments won't compile. The interface's header comment that lists the numbers goes away, because the enumerators now document themselves, and the `Recheck()` comment should name `CheckingFiles` and `Downloading` instead of "states 1, then 3".

In the engine tests every `Fire(3)` becomes `Fire(State::Downloading)`, `Fire(1)` becomes `State::CheckingFiles`, and `Fire(2)` becomes `State::DownloadingMetadata`. Assignments of 4 and 5 become `Finished` and `Seeding`. A file-local `using State = ITorrent::State;` keeps those lines short. No expectation changes: the sink events, phases, retry counts and completion behaviour must come out exactly as before. That is how the tests show this is only a change of type, not of behaviour.

What the tests need to pin down is mostly already there. The early-states table must still map each raw number to the same event, unknown values included. The repair-shape test must still see checking and metadata states produce no events. The `OnlyTorrentsThatDownloadAreAskedAgain` case with a checking torrent must still see no retries. If the build passes and these expectations hold unchanged, the enum preserved the meaning of every state.